Every visible change to any control makes its form recompose and present the whole window. That covers a caption edit, a visibility toggle, or a small PaintPicture into a picture box. The form only keeps a revision counter, so it cannot tell which part of the client area changed. Animated forms that repaint small regions or reset a picture box every frame therefore spend most of their time redrawing pixels that did not move. Each change should cost roughly the area it actually affects, and what appears on screen must stay the same.

Today Control::changed() just calls form_.invalidate(), which bumps a revision counter, and setVisible goes through the same path. Labels only learn their auto-size from the composer, which calls fitTo while drawing, so before composing a label's extent is unknown. PictureBox stores an RGB Bitmap and, on every setPicture, copies the whole picture back in, filling first only when the picture does not cover the image. That makes a per-frame reset as expensive as a full redraw even when only a few spots were painted.

I want each control to report what it covers, so I'm adding Control::bounds(). It gives the control's pixel rectangle in the form's client area, offset by the parent picture box and its border for nested controls. changed() will invalidate that rectangle, and a new overload will invalidate a sub-rectangle within it. A hidden control, or one on an unloaded form, invalidates nothing. setVisible still invalidates when hiding, so the vacated area is redrawn. For this to work the label has to know its size outside composing. fitTo goes away, and a private fit() renders the caption and sets the size at construction and on every caption change. setCaption invalidates both before and after the change, because the new size can be smaller. Composing a label must no longer resize it.

For the picture box I'm keeping the image as a NativeImage in the form's pixel format, so compositing copies rows instead of converting pixels. image() stays available as an RGB copy for existing callers. I'm also remembering the picture the image was last reset to and the rectangles painted since, with paintedAll_ starting true. When the same picture is set again, covers the image, and the size hasn't changed, only those rectangles are restored and invalidated. Otherwise the full reset runs. Tests should check that the partial restore produces pixels identical to a full reset, and that nested and hidden controls produce the right dirty rectangles.